The platform key-translation tests have grown long and repetitive. The table of Qt keys mapped to Windows virtual-key codes lists several cases per category that all take the same path: more than one letter, digit, navigation key, keypad key and shifted symbol. The modifier test checks Ctrl and Alt on separate lines. The wider test suite is being trimmed to representative cases, and these tests should follow. Each distinct mapping behaviour should still be pinned by at least one case, so the tests stay readable and cheap to maintain without losing coverage.

In `KeysMapToTheirVirtualKeyCodes`, a table of `KeyCase` entries goes through `Translate`, and the test compares each `nVirtualKey`. The table holds a plain letter (A) and also a shifted letter (Z), a digit, Return, PageUp, Down and Insert. It has keypad 1, Slash, Enter and Home, and then Comma, Question, At, Asterisk, Plus and Apostrophe. Many of these prove nothing new. A second letter with Shift repeats the first, and the navigation keys are all direct lookups of one kind. `ModifiersAndRepeatCount` tests Shift, Ctrl and Alt one by one. It checks the repeat count both with autorepeat at the default count and with an explicit count of 2.

I want one case per behaviour rather than one per key. From the main table I keep these: A for letters, Backtab with Shift for the special remap to 0x09, F24 as the last function key, and F25 for the zero fallback. For the keypad I keep 1, Enter and Home, because the comment says those carry their own codes and navigate without Num Lock. Comma stays for unshifted punctuation, At with Shift for a shifted symbol that yields its digit key, and Apostrophe. The bounds F24→0x87 and F25→0 are the most useful edges, so they must not go.

For the modifiers, a single case with `Qt::AltModifier | Qt::ControlModifier` on F checks both flags at once. It expects `KeyInput{0x46, false, true, true, 1}`, with shift false, so it also shows that neither flag leaks into shift. Because G with Shift stays, every flag is still covered in both states. I keep the autorepeat case with count 2 to show the count is passed through. The default repeat of 1 is still checked through the full `KeyInput` comparisons.

The same trimming is going on in the list, stroke-edit and menu tests, so this file should match that standard. No production code changes. The remaining assertions must stay unchanged so a regression in the kept mappings still fails here.